The vertical and horizontal bar series each carry their own copy of the per-point drawing routine. Both copies do the same steps: base drawing, colour lookup, early return for clNone, bound calculation, optional transparency blend, bar drawing and ending the blend. The only difference is whether the bar rectangle's top/bottom or left/right edges give the span on the value axis. Changes to how a bar value is drawn have to be made twice and can drift apart. The draw-a-point sequence should live once in the common bar base, and both orientations should behave exactly as they do today.

Today TBarSeries::DrawValue and THorizBarSeries::DrawValue both first call TCustomBarSeries::DrawValue. They then set CurrentBarColor from GetValueColor and return if it is clNone. Next they call CalcBarBounds and create a blend when Transparency is non-zero. They call their own DrawBar with the min and max of BarRect.Top/Bottom (vertical) or BarRect.Left/Right (horizontal), and finish with EndBlending. DrawBar is declared separately in each subclass as a plain virtual, so the base class cannot call it.

I'll move the sequence into a protected TCustomBarSeries::DrawBarValue(valueIndex, vertical). To make that possible, DrawBar becomes a pure virtual on TCustomBarSeries, public like its override in TBarSeries. Both subclasses then mark their DrawBar as override. DrawBarValue picks Top/Bottom or Left/Right from the flag and passes min and max, which keeps startPos <= endPos. The first call inside it has to be TChartSeries::DrawValue, not TCustomBarSeries::DrawValue, probably so it can't ever route back into a bar override. I still need to check that TCustomBarSeries does not define its own DrawValue that the old path relied on. The flag follows the same vertical convention DrawBarShape and ClickedShape already use, rather than another virtual hook. The clNone early return still happens before any blend is created, so no blend is left open. Each subclass DrawValue shrinks to one call.

A test should draw vertical and horizontal series, both opaque and with non-zero Transparency. It should confirm the start/end positions passed to DrawBar match the old min/max of the right edges. It should also confirm that points coloured clNone draw nothing and leave no blend behind.